The command-line tools only run on POSIX systems, because their shared startup wires in the POSIX file system and reads the environment and arguments as raw bytes. We want the same tools to build and run on Windows as well. There, non-ASCII file names, the VORLA_DRIVES drive map and command arguments must reach the tools intact.

Right now runToolMain builds a PosixFileSystem directly. It reads VORLA_DRIVES with std::getenv and hands argc/argv straight to commandTail. On Windows, argv and getenv give bytes in the active code page, not UTF-8, so names outside ASCII get mangled. Also, PosixFileSystem does not exist in a Windows build. The new Win32FileSystem treats host paths as UTF-8 bytes, falling back to code page 437, so everything entering from the process has to be UTF-8 as well.

I'll switch to NativeFileSystem, which presumably picks the POSIX or Win32 implementation per platform. The environment lookup and argument list will come from platform/process.h: environmentVariable with an out-string and a found flag, and commandArguments returning std::string values. commandTail still takes argc/argv, so I'll build a vector of char* into those strings instead of changing its signature. An unset VORLA_DRIVES must still pass nullptr to parseDriveMap, not an empty string. Tests should cover a non-ASCII argument and drive-map folder, plus the unset variable.